The no-scan-code translation table still lists Shift+0 giving "=" and Shift+7 giving "/". Those keys now appear to be ones the buttons' hints announce, so they are covered twice. The table should hold only the remaining keys, as its comment promises.

The table `kSinCodigo` feeds translation cases for keys that arrive without a scan code. Each row gives a Qt key, modifiers, the expected text and a virtual-key code. The comment above it says the keys announced by the buttons' hints are pressed over a window by the keyboard hook's tests, and "these are the rest." Two rows break that rule: `Sin_Igual` (Key_Equal with `Mayus`, "=", 0x30) and `Sin_Barra` (Key_Slash with `Mayus`, "/", 0x37). These are the shifted digit keys that produce "=" and "/". If the hints now announce those keys, the rows duplicate the hook tests and make the comment untrue.

I will drop both rows rather than reword the comment, because the comment states the intended split. Before doing that, I need to confirm that the hook's tests really press "=" and "/" through the hint path. Otherwise those characters lose all coverage. The numpad rows (decimal comma, Suprimir, Teclado7 without Num Lock) are not hint keys and stay as they are.